The text-to-number reading should take a text of digits of any length to its last digit and round it correctly. That includes texts longer than the short ones it reads without memory of its own. A long entry should give the right value and post no error, not be cut short or refused.

Short texts, up to 41 bytes, are read without memory of their own. I need to check how longer texts are handled, because they probably take a different path that may stop early or behave differently. Whatever the reading does, every digit has to count. The cutoff is in bytes, so a sign counts toward it: a minus sign with 40 nines is exactly 41 bytes. Refusing long texts would be simpler, but a user's entry has a definite value and should give it.

The test should straddle the boundary. 41 nines should give exactly 1E41L and 42 nines 1E42L, so the rounding in extended is checked on both sides. The signed 41-byte text should give -1E40L. 254 nines with E-254 should round to 1, which shows a long mantissa and its exponent are combined correctly. The recording sink must post nothing.